The invariant checker hard-codes each leaderboard's pub space, record name, lock property, ranking column and whether filler rows are allowed. It also hard-codes the 150-row cap. The simulation keeps its own copy of the spaces, records and lock names, and the benchmarks spell out the spaces, record names and query message numbers again. All of these facts already live with the leaderboards themselves. If a leaderboard's record or space is renamed, these copies drift apart without any warning. The checker, simulation and benchmarks should take these facts from the leaderboards' own description, so that there is one source of truth.

Right now kPlayerList, kCharmList and kStreakList are literal ListShape aggregates. Each one carries a space string, a record name, a lock name, a key column and, for the player list, the fillerRows flag. kMaxRows is a literal 150. kAllLists is a plain C array in a fixed order. The simulation does not use these. It has its own ListLock table with the same strings plus a display name. The benchmarks pass u"Pub_PlayerTopInfo"/"PlayerToplistRec" and message numbers such as 140911 inline. The leaderboard code in top/RankedLists.h already describes each list as a TopList::RankedList with pubSpace, record, keyColumn, fillerRows and queryMessage. It also provides TopList::kRankedLists and TopList::kMaxRows. So the fix is to derive everything from there.

The awkward field is the lock name. ListShape holds a const char*, and the lock is the record name followed by "PubLock". The RankedList has no lock string, so I have to build one at compile time with static storage. I'll use a template over a reference to the RankedList, LockNameOf<List>. It holds a constexpr std::array sized to the record length plus 8: seven chars of suffix and one for the terminator. The array is value-initialised, so the last byte is zero and .data() is a valid C string. Building a std::string at runtime would mean static initialisation order problems inside inline constexpr globals. Adding a lock field to RankedList would put a host concern into the leaderboard header. ShapeOf<List>() then assembles a ListShape. kAllLists becomes a std::array built by expanding an index_sequence over *TopList::kRankedLists[I]. That needs kRankedLists to be a constexpr array of pointers to objects with static storage, so each element can be used as a template argument. That still needs checking.

Other places need to change with this. The simulation drops ListLock and indexes ListInvariants::kAllLists with size_t. It still needs a display name for the report table, probably a SimListName helper. Its loops still assume three lists, so kRankedLists must keep the player, charm, streak order. The benchmarks use the RankedList fields and queryMessage in place of the literals.

A test should check that each derived lock name equals the old strings, for example "PlayerToplistRecPubLock". It should also check that kAllLists matches kRankedLists in order and count, that the fillerRows and keyColumn values match the old 1/7/4 and true, and that kMaxRows stays 150.